When the acquisition timer drains a large serial backlog in one tick, the graph redraw and the distance readout do not follow a clear, tested rule. A backlog should cause one redraw each time roughly 20000 new nodes have been decoded, plus one final redraw only if nodes are still undrawn. This keeps long catch-ups responsive without repainting after every chunk. The readout line should show the averaged distance over the tick's nodes, as set by the averaging count. In the 5-byte format it should also show the energy. Both behaviours need tests.

Today the timer handler `tmrComportTimer` reads the ring in chunks of 10000 bytes, decodes each chunk into `nodes`, and updates the status panels and `LabelGraphData`. The existing test checks the nodes, the panels, the readout and that the ring is left empty. It builds its expected readout from `window->curDistance` with a `%4d` format, so it follows whatever the code leaves there. It never says which distance should appear, and it says nothing about when the graph is drawn. I want both behaviours stated exactly.

For drawing, the rule I want is this. Count the nodes decoded since the last draw. After each chunk, if that count has reached 20000, draw and reset it to zero. When the backlog is drained, draw once more only if the count is above zero. The reset to zero matters, rather than subtracting 20000. A chunk of 3333 packets plus one stray end byte is exactly 10000 bytes and gives 3333 nodes. Seven such chunks give 23331 nodes, so the threshold is crossed on the seventh chunk. With a reset, fourteen chunks cross it again on the fourteenth, giving two draws and nothing left for the end. With subtraction, the second crossing would come a chunk earlier and leave nodes for a third draw. The check also happens per chunk, not per node, which is why 23331 nodes give one draw and not a draw at 20000 plus one at the end.

The edge cases go in a table. A single packet gives one end draw. 19998 nodes, under the threshold, give one end draw. 23331 nodes give one draw, made by the last chunk. 23332 nodes give two. 46662 nodes give two, and 46663 give three. The stray `\x80` byte keeps each following chunk aligned on a whole packet, so the node counts are predictable. I reset with `btnResetBaseClick` between cases so each starts from an empty array. To count draws, the test needs a draw counter on the graph, reached through `window->graph->drawCount()`. The graph class probably needs that counter added, and the test file must include `LaserGraph.h`.

For the readout, `sumCount` controls averaging. With `sumCount` 0 the readout follows each node, so draining the 8333-packet run should leave the last distance, 8432 cm. I can then write that literal string instead of reading it back from `curDistance`. With `sumCount` 2, a result comes every third node and zero distances are left out of the mean. So a tick of 100, 0 and 200 cm shows 150. Each tick brings exactly three nodes, so each starts a fresh average and the two format cases cannot leak into each other.

The format decides the text. In format 3 the distance is padded to four places, giving " 距离： 150cm 速率 :0.00K/S" followed by trailing spaces. In format 5 the distance is unpadded and the energy follows: " 距离：150cm 能量 7 速率 ...". The energy of a distance node is its kind, 7. The readout code probably needs a branch on `dataFormat` for this. Whether the averaging already skips zeros and restarts per tick needs a look while implementing it.

The tests should pin down the draw count per tick for each case, the node counts, the exact readout strings for formats 3 and 5, and that the existing one-tick drain test gets exactly one draw for 25000 bytes. That amount is well under 20000 nodes, so its only draw comes at the end.